Each monitored unit's spec can list counters (`spec.m_counters`), but the monitor does nothing with them. No metric is published for them and nothing tracks them over time. Each unit should watch its configured counters, expose them through the Prometheus registry labelled with the device, and update them on every tick alongside the other per-unit work.

The per-unit class's constructor already wires up metrics and an optional history recorder, using `spec`, `m_host`, the registry and `spec.m_strDevice`. Its tick method runs `m_metrics.OnTick` and the recorder's `OnTick`, each fed `m_host.TickCount()`. The counter entries in `spec.m_counters` are never read, so a configured counter has no effect. I plan to build one `CWatchedCounter` per `CMonitorCounter` in the constructor and own them in a vector of unique_ptrs, which is probably needed because the watcher holds references to the host and registry. Each one then gets `Tick()` at the end of the unit's tick.

I pass `m_host` instead of a tick value because the counter should read the unit's own clock, the same source the other observers use. That keeps its timing per-unit rather than global. A spec with no counters yields an empty vector and changes nothing. The new header `CounterMonitor.h` has to provide the counter class. A test should confirm that each configured counter registers a device-labelled metric and advances only when the unit ticks.